The routine that strips a user name or password from a URL before it appears in a message can only be used inside this one source file. Other parts of the program that report URLs need the same redaction, so it should be reachable from outside the file.

Right now display_url sits inside the anonymous namespace, along with helpers like is_allowed_scheme and send_error. If the text has no '@' it is returned unchanged. Otherwise it is parsed with curl's URL handle, the user and password parts are cleared, and the rebuilt URL is returned. Because it has internal linkage, any other file that prints a URL would have to copy this logic or risk showing credentials. I want one shared implementation instead.

The smallest fix is to close the anonymous namespace just before display_url and reopen it right after, so send_error and the helpers that follow stay file-local. I'm not hoisting the function elsewhere because it already lives next to the curl helpers it uses. Its doc comment should probably move to a declaration in the matching header, which I need to add or check, along with callers elsewhere. Tests should check that a URL with user:password@ comes back without either part, and that a URL with no '@' comes back unchanged.